The tpic special tests still reach into the global run state. They set the current position through `::output.positions`, check path and fill state through `::specials.tpic`, and build a special context from `the_run`. The other special tests now use a single test-owned run object instead. This file should do the same, so that every test sets and checks the state of the one run the fixture resets. Leftover reads of the globals could quietly look at a different object than the code under test writes to.

Today the Tpic fixture's SetUp calls QuillTest::SetUp, sets dvi_input.mag to 1000, and then writes cur_h and cur_v through the global `::output.positions`. MostPointsAndMalformedPoints and ShadesAndTextures assert on `::specials.tpic` fields: path_length, fill_pending and shade. PointsReadAsDecimalNumbers passes `special_context(the_run)` to parse_tpic_pen. The neighbouring ky, literal-PostScript and dispatch tests now include `support/test_run.h`. They go through `test_run.output` and `test_run.specials`, and they call `special_context(test_run)`. This file is the one still pointing at the old names. Whether those globals still exist, or still alias the same state, needs a look. Either way, mixing the two makes it unclear which object the tests inspect.

The fix is mechanical. I include `support/test_run.h` and replace each `::output.` access with `test_run.output.`. Each `::specials.` access becomes `test_run.specials.`, and `special_context(the_run)` becomes `special_context(test_run)`. I could leave the globals and rely on them aliasing the test run. That would keep two spellings for one thing and would break if the aliasing ever goes away, so I move everything over. I leave dvi_input alone, because the other files also still use it directly.

MostPointsAndMalformedPoints calls SetUp() again in the middle of the test. The position writes inside SetUp must therefore reach the freshly reset test run, and pointing them at `test_run` does that. The expectations themselves stay the same: path_length is 0 after "ip", the pen of "+10pt" gives 3 pixels, fill_pending is 2 and shade is 1.0 after "tx 00". The existing assertions keep checking that behaviour, now against the right object.